Refreshing the tax claim view on a large register is slow. Each refresh reads the unclaimed donations once to find the earliest and latest dates and again to total every accounting period. The claim dates and the per-period amounts should come from a single read of the claim, so that the view refreshes faster with the same figures and labels as today.

At present `RefreshClaim` calls `ClaimDates` over `WholeClaimSpan(m_periods, startDate(), endDate())` to fill the earliest and latest labels. It then calls `FillClaimPeriods`, which makes its own call to `AllPeriodTotals(m_s.Db, m_periods, startDate(), endDate())`. That is two queries over the same set of donations. I want a single read, `ReadClaimOverview`, that returns both the date range and the per-period totals. `RefreshClaim` passes the totals into `FillClaimPeriods` as a parameter, so that function no longer touches the database. I keep `range` as a const reference to the `dates` member so the label code stays as it is. It still sets the latest label to `range.latest.value_or(*range.earliest)`.

The new reader must return exactly one `ClaimTotals` per period. The loop runs to `PeriodCount()` and indexes `totals`, so a mismatch would read past the end. Any other callers of `FillClaimPeriods` or `AllPeriodTotals` need a check.

A test should compare the dates and totals from the combined read with the old separate results on a real claim, including an empty claim where `earliest` is unset. The benchmark helper now un-claims the newest donations on its copy so that the claim it times is large.